When the game's start-up loading fails, the program still ends with exit code 0, as if the run had gone fine. A run stopped because it could not go on should end with a non-zero exit code, so that scripts, launchers and tests can tell a failed start from a normal quit.

Today Application::Run returns 1 only when Startup refuses and no shutdown was requested. Otherwise it returns MainLoop's result once MainLoop ends, and 0 in the other cases: after a shutdown requested while starting (Shutdown runs, then 0), and when m_shutdownRequested is set. The game is about to close itself when its preload fails, by calling RequestShutdown(true) from the loading screen. That path is an ordinary shutdown, so the failure is lost in a 0. I don't want a separate "failed" quit path, because settings still have to be saved and workers joined as on any quit. Instead, the Application keeps an exit code, settable through SetExitCode and read through GetExitCode, that defaults to 0.

Run then returns that stored code wherever it now returns 0. The MainLoop result still wins when it is non-zero, so the stored code only replaces a 0. The 1 returned when nothing could start stays as it is. The header comment on Run needs to say this. A test should set a code, request shutdown, and check that Run returns it, both from the main loop and while starting.